When a save fails, the warning box in the teaching-files code has a hardcoded Spanish message and a hardcoded Spanish "Aceptar" button. Other dialogs are moving to the shared text tables. This box should draw its message and button from those same tables, so it reads in the window's language.

Today TellSaveFailure builds its warning with QStringLiteral. The Spanish sentence quotes the native-separator path and the error text, and says nothing was written and suggests another folder or freeing disk space. The button is a literal "Aceptar". Nearby code (the run-failure box, the experiment group, the theory panel) is switching to Text(kMessageOkButton) and to formatter functions from window_texts.h and teaching_view_texts.h. This box should follow the same pattern so the teaching files don't keep their own copy of the wording.

I'll ask a SaveFailureText formatter for the message, pass it the native path and the error as std::string, and convert the result back with fromStdString. The button label will come from Text(kMessageOkButton) through fromUtf8. Going through UTF-8 matters because a path may hold non-ASCII characters and must survive the round trip.

A test should check that the box text still quotes the native path and the error. It should also check that the button label equals the shared OK text, and that Spanish output keeps the current meaning.